The RTF reader ignores a section's own page setup. The section-level page width and height, the four margins, and the landscape flag (\pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn, \margbsxn, \lndscpsxn) are not kept. A document whose sections differ in page size or orientation therefore loses that information. The section state should record these values, and \sectd should put them back to the document defaults.

Right now TQKRTFSectionProperties holds the column count, break type, page-number format, header and footer offsets and title-page flag. It has no place for a section's page size or margins. Every section therefore ends up with the document's page. I am adding width, height and the four margins in twips, plus an FLandscape bool. Reset() already assigns a default-constructed struct, so as long as the member initializers are right, \sectd clears the new fields with no extra code.

A section that does not name a value has to fall back to the document's value, so I need a way to say "not given." Zero won't do, because 0 is a real margin. I am using a named constant, kQKRTFSectionUnset = -1, as the default instead. Since -1 now carries that meaning, the property handler, which probably still needs a look, must clamp negative lengths to 0, so that \margrsxn-5 cannot be mistaken for "unset." The tests should check every keyword once, the negative value becoming 0, and \sectd returning all six lengths to unset and landscape to false.